The plot code keeps the pattern plane as a bare integer and the file kind as strings like "OUT" and "PLD". Typos and wrong values compile without complaint. Plane and file kind should be checked, named values, and the tests should use them too.

Today the plane is stored as an int on PatternSet, where 1 means the azimuth cut. PlotContext::FileKind is a string compared against "OUT" and "PLD". Both are compared in ShapeOf, PolarPlotLabels, AdjustOverlayGround and DrawPolarPlotOnto, and the shell and command-line loaders set them. A misspelled kind or a stray plane number compiles fine and silently takes the wrong branch. Since the other code is moving to Plane and FileKind enumerations, this test file has to follow. Its YagiPattern builds the pattern with Plane::kE, where it used the literal 1. Its Context helper picks FileKind::kPlotData for the overlay case and FileKind::kNecOutput otherwise, where it used the strings "PLD" and "OUT".

I'm only replacing the literals, so the tests keep exercising the same branches. That covers the E-plane "270" scale label, the overlay file-name lines and the NEC-output title labels. Expected outputs should not change. If any test still relies on string file kinds or integer planes elsewhere, it will now fail to compile, and that is the point.